During a download, the terminal sends its next packet as soon as it has our answer, so the simulator's turnaround on each exchange limits how fast a download runs. While a download is active, answers to the terminal should go out and its packets should come in with as little per-datagram work as possible. Nothing may be lost or reordered along the way. Other senders must still be heard: a new peer that speaks mid-download must abort the download as console input and get its echo, and a search request must still be answered.

Today everything goes through the single socket `fd`. `to_terminal` hands each answer to `outbox.send`, which ends in `sendto` with the terminal's address. `serve_download` blocks in `receive_one(0)` on `fd` with the `SO_RCVTIMEO` of `download_wait_ms`, and every datagram is read with `recvfrom`. That works, but it pays for an unconnected send and an address on every packet of a download, which is probably the cost worth cutting in this exchange.

The obvious way is to connect the socket to the terminal. Connecting `fd` itself would make the kernel drop datagrams from anyone else, so a second console or a search would go unheard. Moving to a separate port would require the terminal to know about it. Instead, during a download I open a second socket on the same bound address with `SO_REUSEPORT` and connect it to the terminal. The kernel should then prefer it for the terminal's datagrams, while everyone else still lands on `fd`. That needs `SO_REUSEPORT` on the main socket too. I set it only after the bind, so no foreign socket could have joined the port first. The socket opens in `on_packet` once `download.active()` is true, before the first answer goes out. It closes when the download ends, is aborted, the link drops, or a different endpoint sends something.

Closing has a trap. Datagrams the terminal already sent may sit in the peer socket's queue, and after `close` they are simply gone. So before closing I drain it without blocking and feed each datagram to `on_datagram` as coming from the old terminal. The drain has to use its own buffer, because `receive_one` keeps a static one that a datagram being handled may still point into. A connected UDP socket can also report an earlier ICMP port-unreachable as `ECONNREFUSED` on the next `recv` or `send`. That error means nothing about the current call, so both the drain and the new connected send retry on it.

Ordering needs care in several places. `to_terminal` may only take the direct connected path when there is no delay and the outbox is empty; otherwise a fresh answer would overtake a delayed one. In `serve_download`, whatever other senders queued on `fd` meanwhile is read first, so a new peer is noticed before the next terminal packet. Handling a datagram can close the peer socket in the middle of a loop. So `receive_all` checks that the descriptor it was given is still `fd` or the current `peer_fd`. The poll loop likewise checks that the slot's descriptor still equals `peer_fd` before reading from it. `receive_one` takes the descriptor now. On the peer socket it uses plain `recv` and fills in `terminal` as the sender, since nothing else can reach that socket. At the end of `run` the peer socket is drained and closed too.

Beyond this file, the shared send helper needs a connected variant that treats `ECONNREFUSED` as retryable. The socket setup gains a function that opens the shared-port connected socket. `Sim` gains `peer_fd` and the new method signatures.

A test should pin down the case most at risk. A download is under way, with an answer held back by `--delay-reply` so it stays active, and then another UDP peer sends "hello". The simulator must log the new peer and "download aborted by console input", and it must echo "hello" back to that peer. This shows that traffic from others still reaches `fd` while the connected socket exists, and that the switch of peer tears the socket down cleanly.